The frame-composition benchmark draws only synthetic images, so its timings against the 0.3 ms-per-frame goal may not reflect what the game really draws. I want a second measurement of the same frame using the game's own pictures from the Images folder next to the program, with cells mostly tiles as on a real board. If those pictures are missing, the benchmark should report that plainly rather than fail or measure nothing meaningful.

The existing benchmark composes a background, a grid of 250 cells, one half-transparent cell and the texts, then reads the back buffer. Its pictures are synthetic, so the alpha mix, and how often the opaque or short-run paths are taken, probably differs from real art. That matters now because the per-pixel blend is being reworked to handle red and blue together in one word, and I want a number on real data. I'll load the background "Images\\black0083.png" and a weighted list of cell pictures: six "tile", plus "wall", "slash1", "arrow" and "slash1_b". I'll cycle through that list with i % cells.size() so tiles dominate. The frame itself copies the existing one. The half-transparent draw uses cells[7], and the teardown calls FreeAllImages.

Rather than a separate copy of the images, I rely on the folder beside the program. That needs care when the files are absent. LoadImageFile returns kError, so I check the background and count kError in the cells. If any load failed, I call SkipWithError with a clear message and return before OpenFont or the timing loop, so nothing misleading is reported. The <algorithm> and <string> includes are needed for std::count and the name concatenation. This is a measurement rather than a test, so what has to pin down correctness is the exhaustive blend tests comparing rows against the formula.